Dragging a window by one of its registered widgets does not behave the same everywhere. Where the window system accepts the move request it does the move itself, and elsewhere the window follows the mouse. The window should always follow the mouse by the distance moved since the press, so dragging feels the same on every platform.

Today, once the left button has moved a drag's distance, the helper asks the window system to move the window. Only where that request is refused does it fall back to moving the window itself, and `Following()` reports that fallback state. This gives two code paths with different feel. A system-driven move probably also grabs the mouse in its own way, so the release and the widget's events may differ between platforms. I am dropping the request to the system and always taking the follow path: the window moves by the mouse's offset from `pressed_` until release. That is simpler than trying to make the two paths match.

`Following()` keeps its condition, `following_ && !pressed_.isNull()`, but now means simply "dragging", so the header comment changes. The implementation file has to lose the system-move call and set `following_` unconditionally once the threshold is passed. Anything that relied on the old "system refused" meaning of `Following()` still needs a look. Tests should pin down four cases: a click moves nothing, a drag past the threshold moves the window by exactly the mouse delta, release stops following, and non-left buttons still reach the widget.